The reference test for the loaders still opens files with raw POSIX descriptors and passes them to read_line. The loaders now read through a shared input layer, so this test no longer exercises the same path they do. A read failure partway through a file would also go unnoticed, because it just ends the line count. The test should use the same input layer as the loaders and should fail when a read error occurs, not treat the error as the end of the file.

Right now line_summary calls open() on the path with O_RDONLY. It returns "unopened" when the descriptor is negative, then feeds the fd to read_line until read_line returns a negative value, then calls close. read_line now takes an InputFile handle, so this has to switch to input_open and input_close, as the obj loader, the read_line unit test and the benchmark do. The fcntl.h and unistd.h includes are then unused and can go.

A null return from input_open keeps producing "unopened", so the recorded reference text stays the same. What matters more is that read_line returns a negative value both at end of file and on a read error. The obj loader now checks in->error after the loop so that a partial read is not taken for a whole model, and the summary should do the same. I'll EXPECT in->error to be zero with the path in the message, before input_close frees the handle. A failed read then shows up as its own test failure, not just as a mismatched hash against the reference.